Today the convert command reports its outcome only as text. A front end, such as the list runner that prints one console line per row, has to read the wording to tell what happened, and must guess which file a message is about. Typed file names are also taken as they are. A NUL can cut the path short at an existing file in the output folder and overwrite it, and a line break or an escape goes into the file name. Each message should state what it is and which file it concerns, with any error as a distinct kind. A name holding a control character should write nothing and be refused with a clear reason.

Right now the window interface's ShowMessage takes a plain string, and the list runner's OnOneLine joins those strings by turning every '\n' into a space. That is its only way to get a row onto one line. A front end cannot tell a converted drawing from a refusal without comparing text. If a path in a message holds a line break, that break is indistinguishable from the message's own line breaks. The path also has to be fished back out of the wording. I want every message to carry a kind (Converted, EnterFileName, EnterDiameter, NoTemplate, OutOfRange, CannotWrite), the path of the file it concerns (the drawing, the template, or none), and a structured error kind. The text stays for display, but decisions are made from the kind.

The second problem is in the name itself. The name the user types becomes the drawing's file name, with the part before the first "." kept and ".dxf" appended. A NUL inside it ends the path early at the system call, so "README\0" would open README in the output folder and overwrite it. A line break, tab, DEL or escape would become part of a real file name. I considered sanitising these characters or replacing them, but that writes a file the user did not name. Refusing is clearer: CannotWrite for the drawing's path, with a ControlCharacter error, and nothing touched. I limit this to C0 controls and DEL. A C1 control such as U+009B is ordinary text in a UTF-8 name and is left alone, which the list test relies on. A control character after the first "." never reaches the file name, so "part.\x01\n" must still convert to part.dxf.

For the list runner, OnOneLine should build a CannotWrite line itself. It takes the fixed kCannotWrite text, adds the path passed through Visible so the control characters come out in caret form, and then adds ReasonText of the error. The system-error path has to produce a FileError (FileErrorFromSystem) in place of a ready-made string, so reasons are rendered in one place. Template read failures likewise go through ReasonText(file.Error()). The Windows helpers that built paths and system texts inside the file layer probably move elsewhere along with this. The other front ends that implement ShowMessage still need a look so they take the new message.

Edge cases: several messages in one run, such as an empty name together with a zero diameter, must arrive in order with no path. A missing template gives NoTemplate with the template's path and FolderNotFound, as the case table pins down. A template path that is a folder is still reported as NoTemplate, but with an IsFolder error. An output folder that is gone gives CannotWrite with the drawing's path and FolderNotFound.

For this file's tests, a table goes case by case. Each case checks the count of messages, each message's kind and path against window.outputPath or window.templatePath, and the last message's error kind. A separate case covers the template that is a folder. A loop over names with a NUL, a line break, an escape, a tab, a DEL and a lone carriage return then asserts one CannotWrite with ControlCharacter. The visible text must still start with kCannotWrite and end with the control-character reason. The output folder must hold only README, with its bytes unchanged.

The list test is rewritten in the same spirit. Rows whose names hold a NUL, a CRLF or an escape each print a refused line with the name made visible and leave README intact. The C1 row fails only for its missing pitch. The summary counts the four failed rows.